Turning SQL column names into camelCase field names depends on the process locale. Under a Turkish locale the C library does not upper-case "i", so a column like "is_imported" does not become "isImported" and gets the wrong field name. The conversion should give the same ASCII result under every locale.

Today lowerCamelCase walks the SQL name. When it meets an underscore followed by a letter, it drops the underscore and upper-cases that letter. The letter test is std::isalpha and the case change is std::toupper, and both follow the current C locale. With a Turkish locale, toupper leaves "i" as it is, so any "_i" segment comes out wrong. Under other locales isalpha may also accept non-ASCII bytes. Column names are ASCII identifiers, so I want plain range checks: one helper for "is an ASCII letter" and one for "upper-case an a–z byte". I'll keep them in an anonymous namespace and make them constexpr, and drop the cctype include. The ticker and HTTP code now use a shared platform/text/ascii.h. That header may have an upper-case helper I could reuse, but I haven't checked what it exports, so local helpers keep this change small.

Behaviour for ASCII input stays the same: an underscore followed by a digit or other non-letter is kept, and so is a trailing underscore. The header comment should say the conversion uses ASCII letters, whatever the locale. A test should set a Turkish locale if one is available and check that "is_imported" gives "isImported". It should also check a non-letter after an underscore and a trailing underscore.